Stopping a trace and then starting a new one in the same process does not work cleanly. The mapping from the finished trace is left in place so late threads can still write, but a fresh start does not deal with it, and a second stop runs the whole shutdown again. Start, stop and restart should each work repeatedly. The memory mapped at a time should also be smaller.

As it is now, kel_map_close returns early only when kel_map_base is NULL. After a close, the mapping is probably kept on purpose, so threads still logging do not fault, while the file descriptor is released. A second close then passes the guard, calls kel_map_reserve for the tail and ORs KEL_MAP_STOPPED into kel_map_shared->reserved again, all against a trace that has already ended. I will add kel_map_fd < 0 to that guard. That the descriptor really is set negative on close still needs a look. kel_map_open does nothing about a leftover mapping either, so a restart probably overwrites kel_map_base and kel_map_shared and leaks the old mapping.

At the start of kel_map_open I will unmap any leftover region and clear both pointers. The size has to match how the region was mapped: KEL_MAP_STEP under KEL_MAP_WINDOW, otherwise KEL_MAP_SPAN. The shared block's size is sizeof(*kel_map_shared). I will also lower KEL_MAP_STEP from 64 MB to 8 MB so each window or growth step maps less. Because the macro sits in #ifndef, builds that define it themselves keep their own value. A test should run open, close, close again and open again, then check that the second trace is written correctly and that the repeated close adds no second tail.